When "フォルダを開く" in the classic window is pointed at a BDF file, or at a folder that holds font.bdf, it opens that folder as a classic font. The general font window has the matching problem with the classic font's folder. Each kind of font should open in the window made for it, after the usual question about unsaved work.

Today Form1::openFolder decides whether the folder has a font only by checking for formats::kFontFileName. It asks the discard or carry question, then calls document_.open(dir) and keepOpenedFolder. So a folder of font.bdf is read as a classic folder with no font, and the work is carried into it. I want to reuse what the command line already decides. I'll add document::bitmapFontAt: a .bdf file gives itself, and anything else falls back to bitmapFontIn. If that finds a general font, hasFont becomes true, so the discard question is asked rather than the carry one. Then I remember the folder when it is a directory, since a .bdf file path isn't one, and hand off to the general window through openGeneralInstead. The callback discards this window's recovery, so the abandoned work doesn't come back as a recovery offer. Only after that do I return.

The reverse case goes in FontWindow::openFont. When there is no bitmap font and kFontFileName exists, it calls openClassicInstead. The new window needs to read the font without asking a second time, so I'll split readFont out of onReadClicked. readCommandLine should also use bitmapFontAt. A test should open the classic folder from FontWindow and check that Form1 shows the cells while the old window hides. Then it opens the scratch folder from Form1 and checks that Form1 goes away and a new FontWindow holds the path of its font.bdf.